The calendar's monthly grid can already show sky events in its day cells: ingresses, stations, new and full moons, and eclipses. It cannot show transits to a person's natal chart. Users want to switch those on for a chosen chart. Each transit should appear in its day cell at its exact local minute, just like the other sky events. The switch should stay unavailable until a chart is given.

Today `collectMonthSky` fills `daySky_` with one list of "HH:MM …" lines per day, in UTC+8, and sets a one-character mark per day in `daySkyMark_`. The tooltip and the cell text both read from those. The simplest route is to append transit lines into the same per-day lists rather than build a second display. That way the cell and tooltip pick them up with no further work.

I'll add a second checkbox beside `ChkSky` that stays disabled until `setTransitChart` stores the natal points and orbs. I'll call `forecast::findTransits` over the month with `orbTimes` off, since only the exact hit matters. I'll format each hit with `localTimeText` and take the day from that text. A transit mark should not override a stronger event mark. So "运" goes in only when the day's mark is empty. Setting a chart while both boxes are checked should redraw.

The test should pin down three things. The box starts disabled. It becomes enabled once a chart is set. A natal Sun at 0° gives the March 2024 equinox conjunction at 11:06 in the 20th's cell.